The incoming-invoice posting form checks the header, the participants and the branch, but it does not validate the document's identity: its model, series and number, or the access key. It also has no rules for releasing a posting when it closes. A clerk can therefore type a number already posted for the same customer, supplier or issuing branch. The form should catch duplicate numbers and check the access key the way the other header checks do, and it should handle release.

The form class is built as a thin owner of one rules object per subsystem. It holds unique_ptr members for parameters, header, participants, layout, branch, keys, list, loader and editor, and exposes each through a const accessor that returns a reference. The constructor makes each one with *this, and WireEvents calls Wire() on Header, Participants, Branch and List. The document number and access key checks belong in the header area, but stuffing them into HeaderRules would bloat it. The pattern already in place says to add sibling objects. So I forward-declare DocumentRules, AccessKeyRules and ReleaseRules, add accessors and members, construct them in the initializer list, and wire Document and AccessKey right after Header.

Initialization follows declaration order, so the members must sit in the same order the constructor lists them: document_ and accessKey_ after header_, and release_ last after editing_. Destruction then runs in reverse. Supporting pieces also need to exist. There are datasets for the check answers, series and country queries, and the GetNrClie, GetNrFilial and GetNrForn argument structs, where scope "T" means a new posting and "N" means a changed one, so a changed posting is not flagged as its own duplicate. Whether ReleaseRules needs wiring still needs a look. Tests should pin the argument order ToCallArgs sends and the new-versus-changed scope choice.